The split read now hands short keys to the sink as numbered keys, but the randomized test comparing it against a single-threaded read never checks that any keys arrive numbered. A regression that quietly stopped numbering keys would still pass. The test should fail in that case.

The randomized test runs 3000 rounds of random text, some of it mutated. In each round it compares what a split read hands over with what a one-thread read would. It also counts broken texts and requires more than 500. The sink it uses probably records keys that arrive through numbered_key into a `got.ids` list. The existing checks could still pass even if no key were ever numbered, because a split read that fell back to plain keys everywhere would hand over the same bytes.

I'll add a running total of `got.ids.size()` across the rounds and require it to exceed 1000. That guards against a silent fallback where the key table never numbers anything. It doesn't re-check the order in which ids count up. I expect the sink to check that itself when recording, which still needs a look. The count is taken only after the round's comparison, so rounds that return early don't add to it. The threshold is loose on purpose, since random texts vary in how many short keys they hold.